Two things the add path tells the user are currently wrong or missing. File names go to the screen exactly as they are on disk, in the "adding" progress lines and in every error message. A name with control bytes, escape sequences or an embedded newline can garble the terminal or fake extra report lines. Names should appear in a visible, harmless form. Separately, when -9 cannot get the memory it needs, packing quietly uses the default parse. The archive is still valid but larger, and the user who asked for the smallest one should be told why, once per run.

Right now every message in this file interpolates the raw path with a bare %s. That covers report_refused, the temp-file and write failures in pack_finish, the open, read and out-of-memory errors in add_stored and add_compressed, the empty-directory header failure and the "Cannot list directory" line in walk_dir. The informational lines do the same: "[n] adding:", "adding dir:", "skipping link to directory:" and "skipping the archive itself:". Whatever bytes a file name contains go straight to the terminal. An escape sequence can recolour or clear the screen, and a newline can make one entry look like two report lines. The names come from directory listings, so the user does not choose them.

I do not want to clean the names where they are stored. The path must stay byte-exact for fopen and stat, and the archive name must go into the header unchanged, or the archive would record something other than the real file. So the escaping happens only at the moment of printing, in one helper that takes a C string and returns a std::string with the unprintable bytes probably made visible. Every call site then passes its .c_str(). The temporary lives until the end of the full expression, which covers the fprintf or printf call. In the deferred lambdas that capture std::string copies, I pass a.c_str() or p.c_str() into the helper; that is clumsy but keeps one signature. The slot names of temporary files also get wrapped. They are probably tame, but they derive from a directory the user can configure, and treating every displayed name alike costs nothing. Other files print names too: the path-too-long check, "Scanning:", and the update pass's skip and progress lines. They need the same treatment, and each needs the header.

For -9, tmb_compress receives optimal = g_opts.optimal != 0. The encoder context can apparently drop to the default parse when memory is short, and nothing reports it. I will expose that through a small query on the context that reads its fallback flag. It has to be read in pack_work, right after compressing, because the context belongs to the worker and the next job would overwrite the flag. The result travels in PackJob as fell_back. The report belongs in pack_finish, which runs in turn with the other output, so the note cannot interleave with another job's lines.

"Once per run" means a flag on the session, told_fallback, and not a per-job note. A hundred files would otherwise repeat the same sentence a hundred times. The note goes to stderr but is not a failure: no end_line_error, no tally change and no early return, because the entry is still written normally. It comes before the error checks, so a job that also failed still leads with the memory note. add_stored never compresses and cannot fall back.

Edge cases: a name that is empty or entirely printable must come out unchanged, so ordinary output does not move. In the slot-name-plus-path message both names are escaped independently.

A test should create a file whose name contains an escape byte and a newline, then check that neither appears raw in the adding line or in an open-failure message, while the archive entry keeps the exact name. For the fallback, if the encoder can be forced to fall back, packing several files with -9 must print the note exactly once and leave the exit status and the archive's soundness as they are.